The data tables behind TestKeyCodeNames::name and TestKeyCodeNames::nativeName have grown long and repetitive. Many rows check the same rule again with a different key: several letters, two digits, two arrows, two function keys, two keypad keys, and both slash and backslash. This makes the tables harder to read and means a small change to key naming touches many rows without adding coverage. I want each table cut down to one clear row per behaviour, keeping the cases that show something distinct, so the tests stay easy to read and maintain.

Both data functions feed rows of key code and expected string into QTest. In name_data, the "not alphabetical" point is already made by Z at 6 and Y at 16, so A at 0, X at 7 and K at 40 add nothing new. Digit 5 at 23 already shows that digits are not in order, so digit 0 at 29 is redundant. Return and Esc already cover named non-character keys, so space is extra. The one group I need to be careful with is the arrow glyphs: left at 123 mapping to "←" and up at 126 mapping to "↑" are the only checks of the Unicode arrow output from name. Before I drop them I need to confirm that this output is covered somewhere else. The unnamed-key rows (F1 at 122, delete at 51, the largest code 65535 giving "Key65535") stay, because they pin down the fallback format.

In nativeName_data the same reasoning holds. Escape already shows a shared name, so the letter K and Space rows are redundant. F1 covers function keys, which makes F20 at 0x5A extra. Slash at 0x2C covers punctuation, so backslash at 0x2A is extra, although dropping it also removes the only check of escaping the backslash inside the expected string. Keypad 5 at 0x57 covers the "Num " prefix, so keypad enter at 0x4C can go. I keep left and down as words, page down, backspace, forward delete and the 0x1234 fallback, since each one shows a different naming rule.

I prefer trimming to merging rows into loops or helpers, because the data-driven rows are already simple and each row name documents its rule. The test functions that read these columns do not change. What the remaining table must still fix in place is this: keyCode order is not alphabetical, digits are not in numeric order, named special keys are right, nativeName gives arrows as words, and unknown codes fall back to "Key" plus the decimal value, right up to 65535.